Script bindings on the client object, the client API and Error take Lua strings and pass them to C-string interfaces such as host, port, user, charset, protocol, run commands, the ignore check and error text. A Lua string may hold an embedded NUL byte. Today such a string is silently cut at that byte, so a script can set a different port or run a different command from the one it wrote, with no sign that anything happened. Any string with a NUL byte should instead be refused with a clear argument error.

Right now the client object's setters take their value as std::string and hand v.c_str() to calls like SetHost, SetPort, SetUser and SetPassword. The setters for charset, prog, version, ticket_file and trust_file, the protocol overloads and env() do the same. std::string keeps the whole Lua string, NUL bytes included, but c_str() is read only up to the first NUL. So 'h:1\0x' reaches SetPort as 'h:1' and the caller gets no warning. The run method has this flaw twice: the command comes through LuaStack<const char*>::Check and each argument through LuaStack<std::string>::Check. Later code probably reads each one as a C string as well. is_ignored takes a StrPtr, and I still need to check how that conversion deals with an inner NUL. The ClientApi methods and Error:Set and Dump have the same pattern.

The cause is the same in every one of these places. Conversion from Lua finishes before anything asks whether the text can survive being read as a C string. The fix belongs in one place on the conversion side, not in a check pasted into each lambda. I'm adding a small argument type, LuaCText, that holds the pointer and the length from lua_tolstring, plus a LuaStack specialisation for it. That specialisation requires a real string, raises the usual type error otherwise, and calls luaL_argerror with "text contains a NUL byte" when memchr finds a zero inside the reported length. Every binding that forwards a C string then declares LuaCText and reads .text. The binding layer already dispatches on parameter types, so overloads like protocol keep working. The check also drops a std::string copy for each call of the bindings that took std::string, except for run's arguments. The pointer stays valid because the value is still on the Lua stack during the call.

I rejected two other ways. Changing LuaStack<const char*> or LuaStack<std::string> for everyone is too wide. Some callers may really want binary data, and std::string is the right type for that. Switching these setters to std::string_view doesn't work either, because the callees want NUL-terminated text. A type whose name says "this is going to C" keeps the decision visible at each binding.

is_ignored needs extra care. It took a StrPtr before. I'm building the path from the pointer and length with ViewText over a std::string_view, after the NUL check has passed. I still need to look at whether ViewText does what the old StrPtr conversion did, so the ignore lookup sees the same path. In run, the arguments still go into std::vector<std::string>, but through emplace_back from the checked pointer. Any argument with a NUL is refused before it is added to the vector.

Edge cases: an empty string has no NUL and passes. A number argument now fails Is(), because the specialisation accepts only LUA_TSTRING. Before, lua_tolstring-based conversions may have accepted numbers and turned them into strings. That is a small behaviour change and I should confirm no script depends on it. The charset setter still accepts nil through std::optional<LuaCText> and passes nullptr on. SetVar keeps its StrPtr parameters, so binary variable values still get through.

The tests should add cases to the refusal table. An embedded NUL in Error:Set text, ClientApi SetPort, the value argument of the two-argument SetProtocol, and the Run command should each fail with "(text contains a NUL byte)", not go through truncated. Cases for the client object's setters, is_ignored and run arguments would be good to add as well, along with a check that ordinary strings still pass.